The change-log window ("操作记录") builds its own filter row, date range, search and export buttons, row count and result list. Other log windows probably need the same frame, which leads to copies that drift apart. The window should share one common log frame, keep the same behaviour and object names, and carry only its own filters and field-change details.

Right now ChangeLogWindow owns a unique_ptr to a DateRangeFilter, plus a search button, an export button, a count label, a ReportList, and an exportShown method. That is why it needs an out-of-line destructor. The constructor lays out the filter captions by hand and connects each line edit's returnPressed to showRows. None of this is specific to the change log. I plan to move the frame into a LogView, configured by a name prefix, a list name, captions, widest texts, the caption/widget filter pairs, export title and file name, and a makeDetails callback. The window then keeps only m_db, m_view, its filter widgets, m_changes and m_shown. It listens to searchAsked and rowClicked.

The details table has to be created by LogView through makeDetails, probably because LogView decides where it sits. So m_changes starts as nullptr, and showChangesOf has to handle that until the table exists. The "change" prefix must produce the same object names as before, such as changeSearchButton, and the list must still be called changeLogList, because tests probably find widgets by these names. Tests should check that pressing Return or clicking search still filters rows, that clicking a row fills changeDetails, and that export uses the given title and file name.